Posting a window message currently blocks whenever the target window is busy. If the window's handler is running a long message, a later post waits for an acknowledgement and can time out, so the post reports failure. Posts are meant to be fire-and-forget. A post should succeed as soon as the message is handed off. It should still be handled in arrival order relative to other messages.

Today Exchange writes the header and payload, then always waits in ReadAll for an int64 answer before deadline. That applies to posts too. On the listener side, ServeConnection answers a post with a zero and shuts the socket down before running the handler. That reply only arrives once the listener has reached this connection. The listener takes connections in order, so while one handler is blocked it never gets to the next post, and the poster's ReadAll runs out its deadline and returns nullopt. The acknowledgement tells the poster only that the frame was read, and the frame is already in the socket once WriteAll succeeds.

So in Exchange I treat a post as complete once both writes succeed and set the result to 0 without reading. On the listener side I drop the acknowledgement write and keep only the shutdown. This depends on the listener still reading a frame after the poster has closed its end, which should hold because the data is buffered. The test should post while a handler is blocked and assert the post succeeds. It should then check that all three posts are handled before the following send, which means the send's count becomes 3.